Case-insensitive name comparison is written over and over: the image tool's extension check uses the POSIX-only strcasecmp, and other places keep private copies of the same loop. We want one shared routine for these checks, so the code builds without POSIX headers and the matching rules stay the same everywhere.

Today ToolHasExtension takes the length of the extension from std::char_traits, checks that the path is at least that long, and calls strcasecmp on the path's tail. That pulls in strings.h, which is POSIX, and strcasecmp's case folding follows the locale. The shared names module already has GRIB_SameName and GRIB_HasPrefix, which fold only ASCII letters. The render command carries its own EndsWith that does the same job with GRIB_SameName. I am adding a GRIB_HasSuffix next to HasPrefix. It finds both lengths with strlen and compares the tail with GRIB_SameName. ToolHasExtension then becomes a single call to it, and the strings.h include goes away. I keep ToolHasExtension as a wrapper because the render command probably moves onto it in place of its local EndsWith and now includes image_io.h.

The cases a test should pin down are mixed case (".PNG" against ".png"), an extension longer than the path, which must give false, and an empty extension, which gives true. Path and suffix are both passed as C strings now, so a path with an embedded 0 byte is cut short at that byte. Game paths should never hold one, but it is worth knowing.